The test snmpd agent can only be started fresh, on a random port, so no test can check how the client behaves when an SNMPv3 agent reboots. Two cases matter. In the first, the agent comes back on the same address as the same engine with a higher boot count. In the second, it comes back as a brand-new engine. I want the test agent to restart on the same port, either keeping its saved state or dropping it, so that both cases can be exercised.

Today Start calls Stop and then launches snmpd with -f, -C and -c pointing at the generated config. It listens on udp:127.0.0.1:0, and the real port is learned afterwards. Because the port is fresh every time, a stopped agent cannot reappear at the address a session already talks to. Also, with -C snmpd reads only the files named by -c. The state it saves under persist, such as its engine boots and possibly its engine ID, is therefore never read back on the next start. So even a same-port restart would not behave like the same engine rebooting.

I'll move the launch body into a private Launch(port, waitMs), and Start becomes Stop plus Launch(0). Restart remembers port_ before Stop, since Stop may clear it. When keepState is false it recursively removes the persist directory, so the agent comes back as a new engine. When true it leaves persist alone. Launch appends persist/snmpd.conf to the comma-separated -c list only when that file exists, so a first start is unaffected. The listen spec becomes udp:127.0.0.1:%1 with the given port, and 0 keeps the old random choice. An edge case is that rebinding the same UDP port right after Stop could fail if the old process hasn't released it. Stop probably waits for the process to exit, but I should check. The header comment for Start still says port 0, which stays true.

The tests pin down both outcomes. After a kept-state restart, a v3 session to the same port should keep answering. After a fresh-state restart, the client must rediscover the new engine and still succeed.